PendingShare can be read from raw bytes, but nothing ever hands it a body: it is only ever read from an already decoded object. Its bytes reader sits unused, while several real body reads still decode to an object and then call fromJson. Readers should exist only where they are used, and body reads should go straight through the bytes path.

Today one macro, WM_SHARING_RECORD_READERS, does everything for a record. It instantiates read for FastFields and GenericFields, defines fromJson over a QJsonObject through GenericFields, and defines fromJsonBytes over json::fast::readDocument. So every record that uses it, PendingShare included, gets a bytes reader. PendingShare doesn't need one: the model builds and reads it as an object. Meanwhile SharingUser, SharingMessage, ShareManifest and LocalSharedFile are decoded with json::decodeObject and then fromJson in the model code, when they could read the bytes directly.

I'll split out a WM_SHARING_OBJECT_READERS macro that keeps the two read instantiations and fromJson. WM_SHARING_RECORD_READERS becomes that macro plus fromJsonBytes. PendingShare switches to the object-only macro, and its fromJsonBytes declaration is removed from the header. I prefer this to keeping a dead function around, since it keeps the header honest. The PendingShare tests that go through fromJsonBytes(json::encode(...)) have to move to fromJson. They should still pin down the exact texts, "\"sourceURL\": not a URL" for both the bad and the empty URL, and the DecodingError for a numeric recipient.